The growable memory buffer the tool uses everywhere has a name that suggests readable text. It actually holds any bytes: the history records file with its checksums, Git's raw output, the header being composed. The name misleads anyone reading the history-caching code or the header writer into thinking these buffers carry only characters. The type should be renamed, in every place it appears, so that its name says it holds bytes. Nothing the tool reads, writes or prints should change. This is a clarity fix, and the build must still succeed with no leftover uses of the old name.

The struct now called Text is a plain pointer, size and capacity, grown by append and freed by release. Its own comment already calls it bytes composed in memory. In this file it carries the records file read by read_records, the probe's answer that read_history_key moves into key.paths, the key prefix built by append_key, and the bodies that append_record checksums and write_records puts in place. Elsewhere it is Git's output from ask_git and read_shallow_probe, the index copy in GitCommands, and the revision header with its escaped literals. Most of that is not prose. The records file even has CRs stripped and line ends cut with next_line, which treats it as a byte buffer that happens to be zero-terminated.

The fix is to rename the type to Bytes wherever it is named, which matches what the comment says. I could add an alias and migrate slowly. But an alias would leave two names for one thing in a small codebase, and readers would still meet the misleading one. A single rename is mechanical. Once the old name no longer exists, the compiler rejects any spot I miss, so nothing is left half done.

In this file that means read_records, read_history_key, append_key, recall_history, append_record, write_records and keep_history. One place is easy to overlook because it is not a declaration: read_history_key hands the answer's memory to key.paths and then resets answer by assigning a freshly constructed value, so that the caller's later release does not free memory the key now owns. That construction has to name the new type. The same applies to release in the utilities, which resets after freeing. Parameter names such as text stay as they are, so the change remains a pure rename and does not mix in other churn.

Beyond this file, the shared header's struct definition and every declaration that takes it need the same rename. That covers append, append_stream, release, ask_git, read_shallow_probe, read_describe, the GitCommands and HistoryKey members, and the header writer's functions in its own file. Anything else that spells the old name, such as the main driver or tests, probably needs a look too; the build will point to them.

No behaviour should move. The records format, its checksum line and the key prefix come out byte for byte as before, and so does the generated header. What a check should pin down is that the project builds with no remaining uses of the old name. The existing tests for the header output and for recalling and keeping history should also still pass unchanged, since any difference there would mean something other than a rename slipped in.